When a video's or a sound's cover is made, its large frame and sample buffers stay in the heap after they are freed, which adds about 1 MiB at the peak of a video. The memory a cover costs for audio and video should stay low. PDF covers must not slow down as a result.

Right now `ensure_gst` only calls `gst_init` once. glibc's malloc uses a dynamic mmap threshold. Each time a mapped block is freed, the bound rises to that block's size, so later frames or sample buffers of the same size come from the heap and stay there after use. At the peak of a video that is roughly 1 MiB of extra resident memory. My fix is to call `mallopt(M_MMAP_THRESHOLD, 128 << 10)` before `gst_init`. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks of 128 KiB and up are mapped on their own and handed back when freed. This needs `<malloc.h>`.

I'm putting it in `ensure_gst` and not at process start because the setting is process-wide. As I understand it, each kind of file now runs in its own program, so only the GStreamer one is affected. The PDF renderer allocates and frees large blocks over and over, and mapping each of them fresh would cost it more time than the heap it saves. The PDF path probably also writes bands straight to the JPEG, which keeps its peak down anyway. A test should check that a video and a sound still give a cover. Peak RSS is worth a manual look but is too flaky to assert on.